When the band colour picker opens, its sixteen custom colour slots start out black, because the colours are zero-initialised, rather than the white the dialog shows when nothing was chosen. They should start white and keep whatever the user adds for the rest of the run, so custom colours look untouched until the user actually sets one.

Right now the window holds customColors_ as a plain COLORREF[16] initialised with {}, so every slot is RGB(0,0,0). PickBandColor passes that array to ChooseColorA through lpCustColors, and the dialog shows sixteen black custom colours. Because the array is a member of the window, any colours the user adds are already kept for the run. Only the starting value is wrong. I'll make the member a std::array<COLORREF, 16> so it can be set up by a value-returning function. That is a static WhiteCustomColors that fills it with RGB(0xFF,0xFF,0xFF). I'll pass .data() to the dialog. A fill in the constructor would also work, but a default member initialiser keeps the intent next to the declaration. The header needs <array>.

A test should open the colour dialog and check that the custom swatches start white. It should then add a colour with "Add to Custom Colors", close the dialog, reopen it, and check that the added colour is still there. The probe tool probably needs a way to report where the custom-colour area and the add button are, so the test can click them.